The sector assembly consumes the certificate's NA and NB tables, leaving them empty. So callers must copy the whole certificate, or carefully order their uses of it, before building the sector matrices. Assembly should leave the certificate intact and be callable on a const certificate, so these defensive copies go away.

Right now sector_matrices takes a mutable ContinuumCertificate. It moves NA into p_sym and NB into p_anti, then clears both on the certificate. The loop relies on slot ij still holding NA[i][j] and NB[i][j] until it is overwritten. That saves two table-sized allocations, but every caller pays for it. The test helper verdict and the closed-form test each copy the certificate into a local taken. round_certificate copies c into assembled because the text still needs NA and NB. check_continuum has to keep cert non-const.

I will make the parameter const and read cert.NA[ij] and cert.NB[ij] directly. Because the entries are produced in row-major order and each is written exactly once, I can reserve table_size and push_back instead of zero-filling. Then the copies in the callers can go, and check_continuum can hold cert as const. The header comment describing the takeover has to be replaced. The test should still check each sector entry against the closed form. It should also confirm that NA and NB on the passed certificate are unchanged afterwards.